File paths that appear in user-facing messages are formatted in different ways in different places. The overwrite-confirmation question and the warning about a blank line in the tag list should show a path the same way the rest of the desktop UI does, so the display stays consistent.

Right now AskOverwriteBox formats the file name with QDir::toNativeSeparators before putting it into the "already exists, overwrite?" question. TMemoForm::ReadTags formats the tag-list path in its blank-line message the same way. Each call site decides on its own how a path looks. The desktop code probably has a shared ShownPath helper reachable through desktop/DocumentWindow.h, and I want every user-visible path to go through it. That way any rule about how paths are displayed lives in one place, instead of only flipping separators here and there.

So both call sites switch to ShownPath(fileName) and include DocumentWindow.h. In this file QDir is then unused, so its include can go. The memo form's QDir include needs a check before I drop it, since other code there may still use QDir. Other callers of toNativeSeparators that build message text still need to be looked at. A test should confirm that the overwrite prompt and the blank-line message contain exactly what ShownPath returns for the same input, including Windows-style paths.